The default run-loop observer functions have awkward names. The registration functions passed to QFRunLoopObserverSetHooks end in "Hook", and the function that dispatches an activity to its observers is called "Fire". Rename them to QFRunLoopAddObserver, QFRunLoopRemoveObserver and QFRunLoopNotifyObservers so the API reads as plain run-loop operations. Keep all callers and tests building and behaving the same.

Right now the run-loop implementation defines QFRunLoopAddObserverHook and QFRunLoopRemoveObserverHook. These assert on a null observer and add it to, or remove it from, the list for its activity. It also defines QFRunLoopFireObservers, which checks the activity number and walks that activity's list. The "Hook" suffix describes how the functions are plugged in through QFRunLoopObserverSetHooks, not what they do, and "Fire" is inconsistent with the notification wording used elsewhere. Renaming them is purely cosmetic, and the bodies stay untouched. I'm renaming rather than adding aliases so that only one name stays in use.

Every caller has to follow the new names. That covers the run-loop observer tests, the editing-context tests, and this audio-time-manager test, which installs the hooks and then drives one pass with activity 0. The header declarations probably need the same rename, and that still needs a check. No test needs new assertions: the existing expectations on ordering, per-activity dispatch and queued stop requests should pass unchanged and confirm that behavior is identical.